The test card pattern names that show under the card ("barres de couleur", "damier", "soleil" and the rest) are always in French, even on an English or other non-French desktop. The rest of the interface is being made to follow the desktop's language, and these names should do the same. They should be shown in the chosen language when a translation exists, and stay French otherwise. Right now they are fixed UTF-16 literals that no translator can reach, so they stand out as untranslated text.

Today each entry in the `patterns` array holds a `const char16_t *` literal, and `name(int card)` turns the wrapped entry into a QString with `QString::fromUtf16`. The text never goes through Qt's translation machinery, so the translation tools never see these strings and nothing can swap them at run time. The other views are moving to Qt's translation catalogue with one language picked from the desktop at startup. The card names are one of the places still left out.

The array is a namespace-scope constant built before any translator is installed, so I can't call `translate` in its initialiser. The station details window hit the same trap with its `titleHead` constant and is becoming a function for that reason. Here I'll store plain `const char *` source texts marked with `QT_TRANSLATE_NOOP` under a "TestCardPatterns" context, so the extraction tools collect them. Then `name()` calls `QCoreApplication::translate` with that same context each time it runs, which picks up whatever translator is installed at that moment. The pattern functions and the wrapping logic stay as they are. The two context strings must match exactly, or lookups fall back silently to the French source. The source texts contain accented characters such as "échelle", so I'm relying on `translate` reading them as UTF-8, which Qt 6 does. The file needs a QCoreApplication include.

The translation files will need entries for this context, and probably someone needs to check that an English catalogue covers all eleven names. For a test, I'd pin down that with no translator `name()` returns the French text unchanged, accents included. I'd also check that with an English translation installed, a card such as the checkerboard reads in English, and that wrapped indices still map to the right name.